Moving waypoints between lists by cache code and moving selected rows are two separate code paths that are supposed to do the same thing. The by-code path keeps its own copy of the move rules: skipping entries already in the target, filling in the found date, clearing the stored date, and marking both lists changed. Any fix made to one path can silently miss the other. Moving by codes should behave exactly like moving the matching rows, with one set of rules for both.

Today `MoveEntries` returns early when `from == to`. Otherwise it builds a key set of the target list and calls `TakeFirstMatches` on the source with a callback. For each taken entry, the callback skips it if its key is already in the target. When moving into `kFoundList`, it sets `FoundDate` to `dtpFound` if that is zero. When moving anywhere else, it clears `storedDate`. It then appends the entry to the target. If anything moved, both lists are marked changed. `MoveRows` takes row indices with the same from/to/date arguments and probably applies the same rules, but I still need to read it to confirm that the duplicate skip, the date handling, the `Changed` calls and the returned count all match. If they differ, this is the moment to decide which behaviour is the right one.

The useful part of `TakeFirstMatches` is the one-pass lookup. It indexes the source by key in reverse and pops from the back, so each requested code gets the first unused entry with that key. A repeated code takes the next matching entry rather than the same one again. I want to split that lookup into a function that only returns indices, `FirstMatchIndices`, taking the list by const reference. `MoveEntries` then becomes a call to `MoveRows` with those indices. I will keep `TakeFirstMatches` as a thin wrapper over `TakeIndices`, because other callers probably still use it with their own callbacks. I prefer this to keeping the callback in `MoveEntries`, since that would leave the rules duplicated.

The indices come back in code order, not sorted. So `MoveRows` must accept rows in any order, the way `TakeIndices` presumably does. Unknown codes produce no index.

Tests should pin down four things. First, codes already in the target are removed from the source but not added twice. Second, the found date is filled only when it is zero. Third, `storedDate` is cleared when moving out of the found list. Fourth, a repeated code moves two entries, and the return value matches the old count.